The region of interest on an image is a bare public member of `immagini`, so any code can read or overwrite it directly. That makes it hard to see, or later control, where the region changes, and keeps the class's internals exposed to every caller and test. The region should become private state. Reading it goes through `roi()` and setting it goes through `set_roi(...)`. Every existing behaviour must stay the same: stored rectangles, clipping by the operations, file round-trips and the existing tests. Callers, these geometry tests included, must use the new form.

Right now the tests write `src.roi = image_rect{...}` and read `e.roi.right` straight off the object. Tests across the project do the same: scale bars, T32 reading and writing, region minimisation, the catalogue series and the scan-loop dialogs. Because the field is public, nothing owns the way it changes. I want to make it private, with a `roi()` getter and a `set_roi(image_rect)` setter, so the class controls every write. Keeping the member public and only adding helpers beside it would leave every direct write in place, which defeats the purpose. So each use has to move, and once the member is private the compiler will point out any I miss.

The important constraint is that `set_roi` has to be a plain store for now, with no clamping or normalising. Several tests deliberately set regions outside or beyond the image. One uses {-2, -2, 9, 9} on a small image before calling `statistics` and `roi_average`. Another uses {1, 1, 9, 9} on a 4×4 target before `paste_into_roi`. Others set a zero-width {4, 0, 4, 16} or an empty `{}` region. Those tests check that the operations themselves cope with odd regions. If the setter clipped, they would quietly stop testing that. The getter can return a value or a const reference. The cancel test copies the region into a local `image_rect`, and both forms work for that. Member functions such as `set_roi_from_view`, `roi_full`, `get_roi` and `read_t32` probably write the field internally and can keep doing so, but I still need to check each one.

For tests, the geometry cases should still pass unchanged through the new accessors. Erosion should leave the region's right edge at 6. The mirror-symmetric image with the full {0, 0, 8, 6} region should still erode symmetrically. The empty, single-pixel and mismatched cases should still run without faults. These tests do not pin down that the region round-trips exactly through `set_roi` and `roi()`.